Tag paths are built in two places: the exported path list and the interactive Tags tree. Each has its own copy of the rules for program scopes, tag names, structure members and array indices. If one copy drifts from the other, a path shown in the tree no longer matches the same tag in the list. I want one shared definition of how a path is written, and I want it pinned by tests.

Right now the Lister in the path-list code writes the "[", the decimal index or indices and the "]" inline at three places. It writes "." and the member name inline too. The TagsTree code repeats the same thing in its own AppendIndex, in JoinPath, in the member loops and in InRun, and it spells the program scope as "Program:" concatenated in RootPath. The multi-dimensional arithmetic is written twice: the last dimension runs fastest, giving element/(d2*d3), then (element/d3)%d2, then element%d3. I'll pull these into four small functions, declared in the header next to AtomicTypeName, with both callers using them. Having the tree reuse the Lister would have dragged in its value-walking machinery, which the tree doesn't want.

Edge cases: a controller-scope tag has an empty parent path, so it gets no leading dot. Members always get the dot. A BOOL-word bit is a one-dimensional index. Indices are 64-bit, so they can go past 2^32. The test should check "Speed" and "Program:Main.Skids[7].V". It should also check index cases: [0], [4294967296], element 5 of [2,3] as [1,2], element 3 as [1,0], element 23 of [2,3,4] as [1,2,3], and element 4 as [0,1,0].